The Windows file layer has two functions for making a file that can be read and written, CreateNative and CreateNewNative. Their bodies are copies of each other and differ only in the creation mode: one replaces any file already at the path, the other fails if a file exists there. Each copy converts the name, reports an invalid name, calls the narrow or wide Win32 call, and maps the result, so any fix has to be made twice and the two can drift apart. The task is to have one place hold this logic. What each function does for its callers must not change.

CreateNative and CreateNewNative follow the same steps. Each fills a NativeName from the narrow and wide names. If that fails, it sets ERROR_INVALID_NAME and returns FileHandle::kInvalidHandle. Otherwise it calls CreateFileW or CreateFileA, depending on useWide, with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, no security attributes, no flags and no template. It turns INVALID_HANDLE_VALUE into kInvalidHandle and casts any other handle to intptr_t. The only difference between the two is the disposition, CREATE_ALWAYS in one and CREATE_NEW in the other. The duplication is just a copy of the body, and the maintenance risk is that a change made to one copy, such as to the share mode or the error path, never reaches the other.

I plan to add one helper inside the file that takes the disposition as a DWORD and holds the shared body. CreateNative and CreateNewNative then become one-line calls that pass CREATE_ALWAYS and CREATE_NEW. I keep both names so their signatures stay the same and no caller has to change. I am not using a bool such as "replace" instead, because passing the Win32 disposition directly says exactly what happens and leaves room for modes like OPEN_ALWAYS later without another flag. A short comment on the helper will explain what the two dispositions mean. OpenNative has a similar shape, but it takes an update flag and probably uses different access and share settings, so I am leaving it alone.

Edge cases stay as they are. An invalid name still sets ERROR_INVALID_NAME before any Win32 call, and a failed create still leaves whatever last-error CreateFile set, because nothing in between overwrites it. Existing tests should cover this. If they don't, a test should check three things: creating over an existing file truncates it; create-new on an existing path fails with kInvalidHandle; and a name that can't be converted fails the same way in both paths.